The application's windows have no icon of their own. They fall back to a generic platform icon in the title bar and taskbar. Windows should show the application's icon, taken from the user's icon theme when one provides it and from an icon bundled with the program otherwise, so it looks right everywhere.

Right now `install()` only calls `installQtTranslations()`. Nothing ever sets a window icon, so every top-level window gets whatever default the platform picks. The fix belongs here because `install()` is the desktop-integration entry point. Setting the icon once through `QApplication::setWindowIcon` covers every window, which is simpler than setting it on each window.

I want `QIcon::fromTheme` with the installed icon name, `WINDOWS_ICON_NAME`, which the build probably defines. That way themed desktops can override the icon. The fallback is built from the PNGs the build renders into the resource tree under `:/icons/hicolor`, one per size. I walk that tree with `QDirIterator` instead of hard-coding a list of sizes, so adding a size needs no code change. The build has to supply that define and embed those resources. If the resources are missing, the fallback is just an empty icon. A test should check that after `install()` the application's window icon is not null and offers more than one size.